Finding and analysing objects from Python cannot be interrupted. Once the analysis of a frame's objects starts, Ctrl+C in the interpreter does nothing until every object is done, and on a large picture that can take a long time. Ctrl+C should stop the work soon and raise KeyboardInterrupt as usual.

Today Document::analyseAll hands off to ObjectList::analyseAll, which runs every picked object through WorkerPool::run and only returns when all of them are done. The Python binding releases the GIL around this, so pending signals are never checked. I want a `stopped` callback passed down through all three layers. The pool asks it on the calling thread after each progress report and every 50 ms, then stops handing out new items. Items already being worked on still finish, because cutting an analysis off partway would leave that object half-done. Each layer returns whether every item was done.

For this header, that means Document::analyseAll takes `stopped` as a trailing defaulted parameter and returns a bool, so existing callers still compile. When stopped early, objects that were never begun keep what they had, and coupling is skipped. I still write the results of every object without an error back to tracks. Tests should pin down that stopping leaves the untouched objects unchanged, that the call returns false, and that passing no callback still analyses everything.